Kelvo writes the same kind of number differently from one text to the next. Some figures use a decimal comma, some a point, some ".5" without its zero, some plain rounded integers. The level miss messages even use one number of decimals for a figure and another for its target. Every speed, precision, percentage, reaction time and count should be written the one French way, with the same decimals wherever it appears. A missed target must also never read as if it had been met, as in "10 % au lieu de 10 % au plus".

This file has its own `French_Number(value, places)`, which writes a comma decimal with a fixed count of places. Its comment already says it should give way to the core's single French number formatting. Every caller here passes a bare count of places. `Miss_Text` even passes two counts to its `against` lambda, one for the figure and one for the limit: 3 and 2 for speed, 1 and 0 for precision and tone errors, 0 and 0 for reaction time. `Level_Figures_Text` picks 3, 1 and 0 again on its own. So the decimals for a speed or a precision are decided again at each call. Other texts go through `Number_To_Bare_Text` or `std::to_string(std::lround(...))` and come out differently.

The fix is to drop the local helper and include the shared `common/FrenchNumber.h`. Callers then name what the number is (speed index, precision index, percent, milliseconds, count) instead of how many places to print. The places for each quantity then live in one spot, and every text that prints a speed prints it alike. I could keep the places argument and just share the function. But that leaves every caller free to drift again, which is exactly the problem. The pattern and numbers messages become counts, and the `value_or(4)` default for numbers stays as it is.

The one real subtlety is in `Miss_Text`. The old code gave the figure more places than the limit so that a near miss still showed a difference. With one places count per quantity, figure and limit print alike, and a value just over its target could round onto the target's text. So I format the limit at the quantity's places, then format the figure at the same places. While the two strings are equal, I add one place to the figure, up to three beyond the quantity's default. Comparing the printed strings rather than the values is deliberate: what matters is whether the reader sees a difference. The three-place cap keeps the loop bounded if figure and limit really are equal or differ beyond any sensible precision. In that case the text still reads equal, which is acceptable for something that has already been ruled a miss. The limit itself may now print with more places than before, since it takes the quantity's places instead of the old smaller count; I accept that for consistency.

The "non mesurée" and "aucun son répondu" branches do not touch numbers and stay as they are. The unit suffixes, the non-breaking space before "%" and "ms", stay the same. The old helper avoided printing "-0" for a tiny negative value. I still need to check that the shared formatter does the same, though negative figures are unlikely here.

The other results texts need the same move: the history cells, the run summary sentences and the detail texts. Each drops `Number_To_Bare_Text`, the local `Prose` zero-fixing helper, and the hand-rolled `lround` percentages and signed percents, and uses the shared formatter with its quantity. After that, `NumberText.h` is probably no longer included by any of them.

Tests should pin down a few things. `Level_Figures_Text` prints speed, precision and reaction time with a comma and the shared places. A tone-error miss whose figure is just above its limit, at a value that would round onto it, prints the figure with enough extra places to differ, while the limit keeps the standard places. A figure that already differs at the standard places gets no extra places. A figure equal to its limit stops after three extra places. The pattern and numbers messages print whole counts, including the default of 4 errors when the figure is missing.